When the gateway is at its connection ceiling, it judges a tunnel only by which side sent last and one second of quiet. That misjudges tunnels and can close one holding a request or keep idle ones. The gateway should judge a tunnel by what actually passed through it, so that it gives up only tunnels that hold no request.

Today the callback that a copy runs when it takes bytes from the source carries nothing. It only tells that some bytes went. The browser side of a tunnel uses it to set `tunnel_used` and `browser_sent_last`, and the site side clears `browser_sent_last`. That is all the gateway knows, so eviction has to guess from the direction and a one-second quiet window. To judge better, whoever watches the tunnel needs the bytes themselves where the program sees them, and at least a count where it doesn't. I widen `BytesTaken` to take a `std::string_view` of the bytes seen and a `std::uint64_t` count. The splice path moves bytes through a pipe without reading them, so it passes an empty view and the delta of `progress.copied`. The plain and buffered copies pass the buffer slice they just read.

Every caller has to adapt. The pumps forward to the connection's new traffic tracker in place of the two flags. The early bytes that arrive with the proxy head, and the SOCKS early body, never go through a pump, so they must be reported to the tracker by hand. The eviction rules and their comment change with this, and the settle window becomes five seconds. Tests should pin down three things. A spliced copy reports an empty view with the right count. A buffered copy reports exactly the bytes it read. The summed counts match what `copy_stream` returns.